Whatever handles F1 help is currently one process-wide setting. Every test swaps in its own recorder and has to remember to clear it afterwards, and nothing stops one window's handler from leaking into another. We want the help handler to belong to a window, inherited by the dialogs beneath it and replaceable per window. That way a test, or a frame, can scope it without global state.

Today `zv::SetHelpOpener` installs a single global callback, and `OpenHelpFile` (via the F1 key that `InstallHelpKey` hooks) hands the help path to it. The formula-dialog test sets a lambda capturing a local `opened` vector, builds seven dialogs, presses F1 on each, and then has to call `SetHelpOpener(nullptr)`. If an assertion aborts early or someone forgets the reset, a dangling capture stays installed for the rest of the test binary. The same pattern repeats in the picking, chart, alarm, pages, options and help-file tests. I'm moving to a per-widget opener, `zv::ProvideHelpOpener(widget, opener)`. The lookup walks the asking window's parent chain and uses the nearest one it finds. A window under no provider falls back to the desktop.

In this test I keep the lambda as a named `const zv::HelpOpener record` and provide it on each of the seven dialogs in a loop. Several targets are inner widgets, such as `manager.Tree()` and `editor.TextEdit()`, so the lookup must start from the widget's window and climb. The reset at the end disappears, because the opener's lifetime is tied to the dialog. The help-file tests should pin down the edge cases: child and grandchild dialogs inherit the frame's opener, a dialog's own opener wins over its parent's, and providing twice replaces the first.